Scripts that call LoadFromFile or LoadFromStream on a string list get around the run's memory limit. The whole text goes into the list before any size check runs, so a big file or stream can grow the list past the cap. These calls should fail with the same out-of-memory run error that other oversized values give. The list should be left exactly as it was, so a script that handles the error can go on with its old contents.

Right now StringsLoadFromFile and StringsLoadFromStream pass the call straight to TStrings::LoadFromFile or LoadFromStream. No limit check runs first, so the list takes the full text. By contrast, CheckStringsRoom already takes a line count and a byte size, and LinesIn counts lines in an AnsiString. I want the load to go the same way: read the rest of the stream as text and check its raw size with fs_runtime::CheckValueSize. Then check the room for its lines and bytes with CheckStringsRoom, passing true as the last argument as the other callers do. Only after that do I call SetText. Checking size minus position before ReadString means even the temporary string is never allocated past the limit. An empty remainder skips the read and the size check, but the room check still runs. For files I open a TFileStream with fmOpenRead | fmShareDenyWrite and share one helper, so both calls are checked the same way.

A test should write a file of about 8 MiB of newlines, many lines each small. It should call LoadFromFile on a list that already holds "kept" and expect the out-of-memory error. Then it should check that l.Text is still "kept\r\n", which proves the list was not changed.